When the control tool cannot reach the agent over D-Bus, it prints "the … agent (…) is not reachable:" followed by the bus's raw error text. That text is phrased for D-Bus developers, for example a note that the name was not provided by any .service files. An administrator reading it cannot easily tell whether the agent is just not running, is not installed, failed to start, or whether the bus connection itself dropped. The message should say which of these happened in plain words. Failures from systemd while activating the agent should also be reported as unreachable, not as some other kind of failure.

Today `failure_from_call_error` asks `means_unreachable` whether the error name is one of five bus errors or starts with `org.freedesktop.DBus.Error.Spawn.`. That check only answers yes or no. On yes, the failure message appends the bus's own `message`, so the administrator gets the bus's wording and nothing else. Any name beginning with `org.freedesktop.systemd1.` fails the check entirely. When systemd refuses or fails to activate the service, the error probably falls through to whatever generic handling comes later rather than being reported as unreachable.

I will swap the yes/no check for a function that returns why the agent is unreachable, or an empty string when the name is not one of those errors. The caller then keeps a single branch: if the string is non-empty, it returns `ExitStatus::unreachable` with the agent's word and bus name followed by that reason. I considered keeping the predicate and adding a separate name-to-text lookup. That would duplicate the list of names and let the two drift apart, so I prefer one function that both classifies and explains.

The names group into four cases. ServiceUnknown and ServiceNotFound mean the agent is not running and the bus has no way to start it, so the text hints that korvex may not be installed. NameHasNoOwner simply means it is not running. The Spawn errors and the systemd1 errors mean activation was refused or failed, and here the bus message is still useful, so I append it. NoServer and Disconnected mean the connection itself broke off, and I append the message there too. Using `starts_with` replaces the `rfind(..., 0)` idiom, and comparing the names directly instead of looking them up in a set lets me drop `<set>`.

AccessDenied and every other name must still fall through to the existing branches unchanged. Tests should cover each group: ServiceUnknown gives the install hint and does not include the bus's raw text, a Spawn name and a systemd1 name give unreachable with the bus message appended, and AccessDenied still yields `not_authorized`.